When a later frame of a native file fails to read, the reader currently throws that frame away entirely, losing layers that were read successfully. The partly read frame should stay in the document with whatever it had read, while still being kept out of the working set, so that users keep as much of their data as possible.

Today, when a frame fails partway through, ReadNative drops it. The test expects the list to hold exactly the decoded frames 0 and 1, and other tests count list.Count() to see which frames succeeded. The failure still ends the document silently, with no message box, and progress stops at what the finished frames reported. I want the failing frame kept with what it had already read, here its first layer. A failed frame is still not a complete frame, so it should stay out of the working set. The working set's size becomes the count of good frames, and Count() includes the partial frame.

Several things have to move together. HoldsDecoded gets an optional flag that allows the list to hold more frames than were decoded, checking only the leading ones. Tests that used Count() to mean "frames read successfully" switch to WorkingSet().size(). This test should check three frames in the list, that frame 2's layer count matches what it had read, that the working set still has two entries, and that progress and the absence of a message box are unchanged.